When the main window goes away while an update check or a download is still running, for example because the program is quitting, the window's teardown waits for the background worker to finish on its own. If the worker is sitting in a pause or a fetch, the program can hang on exit for as long as that step takes. Shutdown should stay quick and leave the data folder as it was, with no leftover temp or staging files. Closing the progress window before the download has really started should likewise fetch nothing and report that it was cancelled.

Today `TFormDL`'s destructor is defaulted. The worker thread is owned by `task_`, and `task_`'s destructor joins it. Nothing tells `sequence_` to stop first, so tearing down the form joins a worker that may be halfway through a pause or a network fetch. The join lasts until that step ends. With a version-check pause or an inter-file pause in progress, destroying the main window blocks for the whole remaining wait.

The fix belongs in the destructor. I call `sequence_->cancel()` explicitly, before the members are destroyed, so the worker sees the cancel flag and the join that follows is short. I considered cancelling from the main window's close handling instead. That would miss every path where the form is destroyed without a close event, and quitting mid-download is exactly that path. Putting it in the destructor covers every owner. I also keep the order right: the cancel has to run in the destructor body, before `task_` is destroyed and joins. Otherwise it comes too late.

The tests need a way to destroy the window while keeping the data folder to inspect afterwards. `StartedWindow` only gives out a reference to the window, so it needs a small method that resets the window pointer and leaves `systemDir_` in place. I also need to hold the sequence in a chosen pause. `closingTheProgressWindowCancels` already builds `UpdateOptions` with a pause hook that blocks via `pauseUnlessCancelled` for 20 seconds when the pause is 1200 ms. I'll pull that into a helper that takes the pause length to hold and an optional start delay. The existing test then calls it with 1200, and the new tests reuse it with other values.

The first new test covers the window going away. It holds the 1000 ms pause of the version check, clicks the download button, waits briefly, destroys the window, and times the destruction. I'll use a bound of under 5000 ms: far below the 20-second hold, so a missing cancel fails clearly, but generous enough for a slow machine. After that, no `temp.tri` may exist and the folder snapshot must equal the one taken before. The test then starts a fresh window on the same source, holds the 1200 ms pause after the first file, and waits until the progress bar reads 1. It retakes the snapshot at that point, because the first file may already sit in staging, and destroys the window again. Destruction must again be quick, the system folder must match the snapshot, and the staging directory must be gone. That last check probably depends on the sequence's cancel path cleaning up staging, which I should confirm rather than assume.

The second new test covers closing the progress window before the first tick. I give it a 60000 ms start delay and hold zero-length pauses, so nothing should be fetched before the close. It waits for the progress form to be visible, closes it, and then expects several things. The button must be enabled again, the progress form must be gone, the main window must be enabled, the data must be untouched, and the memo must contain the Cancelled text. It is worth checking that closing during the start delay really routes through the same cancel-and-report path as closing mid-download. If it doesn't, the test will show it.

Elsewhere, I should make sure nothing else relied on the defaulted destructor. I also need to confirm that `cancel()` is harmless when the sequence has already finished or never started, since the destructor now always calls it.